Two of our benchmark programs, the discrete robustness/until-since one and the smooth robustness/gradient one, each carry their own copy of the same code. Each has the deterministic trace generator, the per-size trace cache, a console reporter that records nanoseconds per sample from items_per_second, and the main-loop boilerplate that runs the benchmarks and then prints ratios. The copies will drift as soon as someone edits one of them. I want that shared machinery to live in one place that both benchmarks use. Their output and the traces they measure on should stay exactly the same as today.

Today each benchmark file defines its own bench_trace. It fills "x" with xorshift values scaled into [-1, 1] and "y" with sin(0.001·i) plus half of x, on top of indexed_trace(n). Each file also has trace_of_size, which caches traces in a static map keyed by length. Each declares a RatioReporter subclass of ConsoleReporter. It forwards ReportRuns and stores 1e9 / items_per_second per benchmark name in a public map. Its print_ratios does map lookups that fall back to NAN. Finally, main calls Initialize, runs the benchmarks with that reporter, prints the ratios, calls Shutdown and returns 0. All of it is duplicated nearly verbatim across both files, so the two copies must be kept in sync by hand.

I'll move it into a shared per_sample header with a namespace to match. In it go trace_of_size (with the generator behind it), a Reporter that exposes a per_sample(name) accessor, and a run(argc, argv, callback) function that does the Initialize, run, callback and Shutdown sequence and returns the exit code. Each file then keeps only a using-declaration for trace_of_size. Its print_ratios takes a const Reporter&, and main collapses to a single return per_sample::run(...). I prefer an accessor over exposing the map. That way the NAN-on-missing behaviour lives once in the helper, and each print_ratios keeps its own tiny get lambda, so the bodies that compute ratios don't need touching. Passing a callback, rather than having each main build the reporter itself, removes the boilerplate completely. It also keeps each file's ratio printing local, since the ratios differ per benchmark.

The accessor must still return NAN for names that were never reported. The existing print code relies on that for filtered runs, when someone passes --benchmark_filter. The generator has to keep the same seed and formula so traces stay identical, and the cache should stay a function-local static. The correctness checks in main call trace_of_size before benchmarking, so the helper must work without Initialize having run. The per-sample value must remain nanoseconds, computed as 1e9 over items_per_second.

Beyond writing the header itself, the build probably needs the header's location on both benchmark targets' include path, and that needs a look. Includes such as <map> and <cmath> may become unused in these files. The header will need <cmath>, <map>, <string> and the benchmark and trace headers. To check it, I'll run both benchmarks and compare their per-sample tables and ratio sections with the current output. A filtered run should show NAN entries rather than crashing, and the gradient and definition checks in main should still pass on the shared traces.